Price-drop alert memory and the failing-route count are kept per route id, but the lookup seems able to confuse distinct route ids, so one route's alert state or health can bleed into another's. Each route id should get its own entry, matched exactly.

MonitorState::AlertMemories is a std::map keyed by Text, and MarkRoute looks up the memory with route.id. HistoryFeatures::failing_ is a std::set<Text> that ShowHealth fills and ShowTrayTip queries with the route id cell of each list row. Both depend on whatever ordering Text provides. That ordering probably is not a plain byte-exact comparison, though I still need to check how Text implements it. If it is not, two different ids could count as the same key. Then one route would inherit another's was_y and previous alert state, and the tray tip would miscount failures.

I would rather not change Text's comparison, because other code may rely on it. Instead I will key both containers on std::string holding the id's GBK bytes from Bytes(), which gives exact byte ordering. That means adding the string include in both headers and calling Bytes() at every insert, erase, lookup and contains. I also need to search for any other access to AlertMemories or failing_. A test should pin down two ids that differ only in bytes Text might treat as equal: they must get separate alert memories, and they must be counted separately as failing.